The batch count written into the binary results file header is a signed field that accepts nonsense such as -7 and probably cannot hold counts past 2^32. Long runs do get that far, so the header must record such counts exactly and never show a negative value.

The header builder prints fields.batches straight into the BATCHES= entry. The current test sets it to -7 and expects "BATCHES=-7" in the text, so the field is signed, and probably a plain int. That is wrong in two ways. A batch count is never negative. A run long enough to close more than 2^32 batches would wrap or be cut short in the file. Other counts in the header, such as EXPERIMENTS=4294967295, are already treated as unsigned. So I want batches to be a 64-bit count and the test to use a value past 2^32 that still prints in full.

Widening the field means whatever feeds it also needs a look. The simulator's Batches counter and the report tool that reads BATCHES= back from a file probably need to carry 64 bits too, or the wide header gains nothing. A longer number takes more of the fixed 256-byte header. The neighbouring overflow test, which ends the text at a field that would not fit, should probably be checked against that. The test itself should pin the exact header text with 5000000000 in it.